When the audio source falls behind on the real-time clock, the host fills a period with silence, and nothing records it. Neither the play command's output nor the capture record reports these gaps. The user needs to see them. Playback should still reach the end of the track. A final line should give the count, and the capture record should hold the same number.

Right now the capture record only knows about failedFills and lateFills. Its combined "underruns" field is just those two added together. A period the host plays as silence because the source had no data in time is counted nowhere. On the play side, run() drains and then reports skipped files, and that is all it prints. So I'm giving the driver a sourceUnderruns counter. It is reset in createBuffers, read in record(), and written to the JSON as its own field. The combined figure also takes it in. The play session prints a final line after drain but before the interrupted check, so an interrupted run reports it too. The wording is "N underrun" or "N underruns", followed by ": the source was late and silence was played". The line is omitted when the count is zero.

The test has to pin down the agreement between the two places. I make a source that stalls partway through. The run should exit 0, leave exactly one capture, and show a nonzero sourceUnderruns. The output must end with exactly that count, using the singular form when the count is 1.